The calibration procedure is spread across the main form. The form holds the two pass results and a copy of the latest Pelta realtime data as public fields, and it writes the live readings into the Service page fields itself. The procedure should live in one owned component that keeps its own passes, steps, filtered readings and results. This makes it testable and keeps the form small.

The form now stores AsReceived and AfterAdjustment as public TCalResult members, and SlowRealtimedata is kept as a copy. NewPeltaRealtime fills the Service page edits directly. MakeCalibrationReport copies the two results into the certificate record. I am moving this state into a calibration engine that the form owns through a unique_ptr and exposes with Calibration(). The form then forwards Agilent and Pelta data to it. Next to the engine sits a page adapter, so the procedure sees the page and devices through an interface rather than through the widgets. I prefer this to keeping the fields on the form, because the procedure's pass and step state belongs with its results. In this file I only need to include the new header and read the results through FCalibration.

The engine has to exist before any data arrives, so CreateCalibration runs in the constructor. The destructor resets the engine after the Pelta handler joins its thread, and then resets the page. The test now sets results through form.Calibration(). It should confirm that the certificate still carries both passes. The realtime fields probably still need a look, to check that the engine fills them.